Today a decimal field that is kept spaced (a blank before it) writes a number it cannot hold, even with every decimal dropped, as a power of ten like 1.23E+07. Other spaced columns in our listings silently change format too. A field should fall back to E notation only when it asks for it, such as the residual columns and the gross standard-error line, where a contradiction should show as a large, flagged figure. That E form should be compact: no plus sign, no leading exponent zeros, as many digits as fit. Every other spaced field should fall back to asterisks.

Right now FittedDecimal(value, width, decimals, spaced) serves both Spaced and Fitted fields. It drops decimals until the text fits. Then, for either kind, it tries "%#.*E" with digits counting down from max(decimals, 1), within the width less the kept blank. It falls back to asterisks only for a non-finite value or a field too narrow even for that. So a Spaced field in a nine-column layout turns 12345678.4 into "1.23E+07". Being spaced and being allowed to widen are tangled in one flag path, and I want them separate.

I'll replace Fitted with Widening, which sets its own flag. FittedDecimal will take both flags. It drops decimals first, skipping any result that is asterisks, and for a Spaced field it accepts only a result with a blank first column. E notation is tried only when the field widens. The exponent text uses as many digits as fit, drops the exponent's plus sign and leading zeros (6.2749E4, -1.2E-7), and returns nothing when not even one digit fits, which leaves asterisks. A spaced, widening field gives up one column for its blank. Non-finite values are still asterisks.

The callers have to follow: kGrossSigmaLine becomes Widening(Decimal(12, 3)), and the angular residual and standard-deviation columns become Spaced(Widening(...)). The E form now has no decimal point when only one digit fits, so reading a field with implied decimals needs a look, probably in ParseLine. In this test the HORSETTH case should expect "-99999.4*********". The Fitted test and its use of std::nan go away, so <cmath> does too, and the widened form needs tests of its own.